When a settings file is dropped onto the main window, the track table stays scrolled to wherever it was instead of showing its start again. Separately, the main window first appears wherever the window system puts it rather than centred on the screen. Dropping a file should return the table to its first row, and the window should open centred from its very first frame.

Today `SelectGridRow` sets the current index and calls `scrollTo` with the default hint, which only ensures the row is visible. When the run engine selects a cell through `RunCore::SelectGridCell` after loading settings, row 1 may already count as reachable, so the view keeps its scroll offset. The new test scrolls the grid to put row 21 at the top, drops a settings file, and expects `TopRow()` to be 1 and the current index row to be 0. I plan to add an `atTop` parameter that defaults to false, so other callers keep the `EnsureVisible` behaviour, and to pass true only from `SelectGridCell`. When it is true, the view scrolls with `PositionAtTop`.

This matters more now because `TrackTableModel::Reload` will emit `dataChanged` rather than reset the model when the row count is unchanged. The view therefore keeps its scroll position, and the explicit scroll becomes the only thing that moves it back. For the window, I call `PlaceMainWindow` in the constructor with both coordinates set to `kNoPosition`, which is probably meant to centre it. Settings loaded later can still move it.